The register-list parser in this Modbus/online-register code names its input and loop variable "spec"/"specs", while the comment above it calls each string a "UNIT TABLE FIRST[-LAST][p]" line. Rename them to something plainer so the parser reads consistently, with no change in behaviour.

The function `registers` takes a QStringList of strings shaped like "UNIT TABLE FIRST[-LAST][p]". Each one is split on a single space, the third token is read as the address range, and a trailing "p" marks a 32-bit pair. The parameter `specs` and the loop variable `spec` are used only inside the function. "Spec" is vague and could be mistaken for some formal specification type, when each item is really just one text entry describing a register range. Calling them `entries` and `entry` matches how the strings are built and read.

This is a pure rename. The split, the range handling and the pair logic stay exactly as they are, so behaviour cannot change. The parameter name is not part of the signature callers rely on, so no call sites need edits, though a header declaration probably should be renamed too for consistency. Existing parsing tests should still pass unchanged. It is worth checking that one covers the "p" suffix and a plain range.